The compression benchmarks for airport files are hard to maintain because of duplication. The airport-file and growing-file benchmarks each carry their own copy of the code that slices the text data set into files. Both copy the kept-compressor call and the fresh lzham compressor setup and teardown. Each also has its own near-identical figures struct. A change to how the savers compress, or to how the reference behaves, has to be made in two places and can drift. I want one definition of each behaviour, shared by both benchmarks, with the measurements and results unchanged.

The file currently has two families of benchmarks. The airport ones run the six kAirportFiles sizes. The growing ones use kGrowingFiles on every core, kGrowingAirportsPerThread airports per thread. Each family builds its inputs with an inline lambda in a function-local static. The lambda walks the sizes and appends consecutive pieces of DataSet(0).bytes into tmbytes. The two lambdas differ only in which size array they read. The same is true of the compressors. The kept variant calls tmcompress::Compress with kMethodLzham, level 3 and kDefaultDictSizeLog2, and returns out.Size() or 0. The fresh variant builds lzham_compress_params with TmLzhamCompressParams at UBER, then runs init, compress2 with LZHAM_FINISH, and deinit. Both are spelled out twice.

I'll pull the slicing into one function that takes a std::span of sizes, so both constexpr arrays can be passed directly. That means adding the span header. AirportFiles and GrowingFiles then become one-line statics over it. The kept and fresh compressions become free functions that take the output buffer from the caller. The two callers really do differ in buffer policy. The airport fresh benchmark reuses one 1<<17 vector across files. The growing one sizes a fresh vector per file at size plus half plus 1024 inside each thread's call. Letting the caller own the buffer keeps that difference exactly as it is. The same applies to the kept path: the airport benchmark reuses one tmbytes, while the growing one makes one per call.

For the fresh function, the lzham params can become a function-local static. They are the same for every call. A function-local static is initialized once in a thread-safe way and only read afterwards, so sharing it across the per-core threads is fine. The compressor state itself stays built and freed per call, which is the whole point of the reference. The doc comment saying the caller's out must hold the stream matters. compress2 writes at most out.size() bytes, and anything short of that fails and shows up as 0.

The figures structs also merge. growing_figures has ms, faults and system_ms, and airport_figures has ms and faults. Adding system_ms to airport_figures lets the growing globals use it too. I'll note that system_ms is only filled by the growing benchmarks, and that for them ms means wall time per iteration. ProcessUsage and its struct currently sit after the airport section. They have to move above it so that MinorFaults can be defined in terms of them rather than calling getrusage separately. MinorFaults keeps its signature, so whatever in the airport measurement calls it is unaffected. CompressGrowingOnAllCores switches its parameter type to airport_figures. Its body presumably writes ms, faults and system_ms, and those names are unchanged. Whatever prints the growing figures later should still compile, but I'll check it once the struct name changes.

The lambdas no longer need explicit uint64_t return types, because the helpers return uint64_t. The growing fresh lambda no longer captures anything now that the params live in the helper.

There is no behaviour to pin down beyond equality with what runs today. A useful check is that both size arrays still slice the same byte ranges of the text set. Beyond that, the compressed sizes the kept and fresh helpers return should be nonzero and match the sizes the inline versions produced, and the benchmark counters should still report for all four benchmarks.